After copying an entry between the two sides, the comparison grid keeps showing old sizes, times and verdicts, and it ignores the hide filter. The grid should show the results judged again at once and keep the cursor on the same result or the nearest shown one. Otherwise the view misleads after a copy.

The grid already handles a change to the hide filter in SetHidden: it remembers the cursor's result, refilters, and moves the cursor to the nearest shown row. Nothing does the same when results that are already shown get judged again after a copy. A verdict can flip, for example to Equal while Equal is hidden, so the visible set can change under the cursor. I follow the SetHidden pattern. I take Model->ResultOf(CurrentRow()), falling back to ShownRows() when the row is empty. Then I let the model refilter or emit dataChanged, and select Model->NearestRow. If nothing is left to select, I force row 0 and emit cursorRowChanged(-1). Otherwise I emit the new row. I emit in both cases because the window uses that signal to refresh details. The model needs a shared Refilter step and its own ResultsChanged. The main window's copy handler calls the grid's ResultsChanged after CompareRowsAgain. Tests should cover three cases: a verdict flipping into the hidden kind, so the cursor moves to the nearest row; no filter, where data refreshes in place; and everything becoming hidden, which should emit -1.